On a named sheet with the coverage shown, texts on the chart can collide. The kilometre grid's values are drawn outside the frame no matter what else is already there. Sheet corner coordinates, contour levels and line numbers can land on top of them, or the values can spill past the visible area. The same happens in the exported PDF and SVG pages. Every text on the chart should stay clear of every other text and stay inside the view or page. A grid value that would collide should be dropped, while its tick is still drawn.

Today paintKilometreGrid draws each side's tick and value through the `mark` lambda. It only checks whether the tick-and-text area comes near the clip, then draws the line and the text. Nothing checks whether the value meets a text another painter has already placed. Nothing records the value's box either, so later painters such as the coverage labels or the sheet outline's corner texts cannot avoid it. The chart painter's own placement keeps a list of placed labels for numbers, captions and stations. The kilometre values are simply outside that bookkeeping.

I'll give paintKilometreGrid an optional `std::vector<PlacedLabel>* taken` and an optional `within` rectangle. Both default to values that keep current callers unchanged. When `taken` is given, `mark` works out the text's own box. That box is not the wide layout box passed to drawText. It is as wide as `metrics.horizontalAdvance` and sits right, left or centred per the alignment flags, because the layout box is far wider than the ink and would block neighbours needlessly. The value is dropped if that box meets a taken text, or if `within` is non-empty and does not wholly contain it. Otherwise the box is pushed into `taken` with kGridColour.

This check runs before the `near` test, so a value counts as taken even when it is off the clip. That goes beyond the header comment, which says each value "drawn" joins taken: here it joins whenever it is placed, not only when painted. Setting `text` to null keeps the tick, as the header promises.

The coverage painter and the sheet outline need the same two helpers. One cuts a course to a box; the other tests a box against the taken list. So I'll move the existing `cutTo` out of the anonymous namespace and rename it `partsWithin`. I'll also add `clearOf` beside it and declare both in the header. The coverage labels then replace their own `any_of` loop with `clearOf`. The one call site in `ChartPainter::place` switches to the new name. Callers in the view and the print layout still need a look, so that they pass a shared `taken` list and the view or page rectangle in a sensible order.

Edge cases: an empty `within` means no containment test, and a null `taken` keeps the old behaviour exactly. QRectF's containment includes the edges, so values whose box reaches exactly to the page edge are kept. The test should place a named sheet with two station pairs and the coverage on, then zoom and pan through several states. At each one it should assert that no two labels, now including kilometre values, intersect and that all lie inside the sheet area. It should check the exported PDF and SVG page the same way.